The start-up splash (the About window) takes longer than it should to get onto the screen. Its contents are all built before the window is asked to show, the wait for its first paint can run on past the moment it is actually painted, and loading its logo through the generic icon path pulls in the icon-engine plugin. The window system may also be given the bare frame before the contents. I want the splash to appear sooner and complete at its first paint, with every label visible. The About window opened later must behave as it does now.

Right now the TF_About constructor does everything up front: it sets the window up, builds the logo, labels and maker links, and calls FormCreate. Only after that does ShowAndPaint move it to the centre of the primary screen, show and raise it. It then spins processEvents in 20 ms slices, excluding user input, for up to 1000 ms. On each pass it repaints if the native window is exposed, and it stops once paintEvent has set FPainted. The window system maps a window asynchronously, so the time spent building the contents is time the mapping could have overlapped. Also, processEvents with a 20 ms budget can keep going for the rest of a slice after the paint has already happened.

For the start-up I add a second constructor, chosen by the enum tag ShowFirst. It splits the body into Setup, ShowCentred and BuildContents, and asks the window onto the screen before the contents are built. The ordinary constructor keeps its order: setup, then build, with nothing shown. This leaves the later About use unchanged. A catch is that children created under a window that is already visible stay hidden until they are shown. So after building, I show each direct child that has not been explicitly shown or hidden (WA_WState_ExplicitShowHide). That way nothing deliberately hidden is forced into view. The program's start-up code probably has to switch to this constructor, and I need to check where the splash is created.

Showing early makes one new case possible: a paint can arrive before the contents exist. paintEvent would then set FPainted and log "splash painted" for an empty frame. I add an FBuilt flag that is set at the end of BuildContents, after FormCreate. paintEvent only counts the paint when FBuilt is true.

For the wait, I replace the sliced loop with a local QEventLoop and keep a pointer to it in FPaintWait. paintEvent quits that loop the moment the first full paint happens, so the wait ends exactly then. A 1000 ms singleShot still caps the wait. Some window systems never report exposure, so a 20 ms QTimer keeps polling isExposed and repainting. The loop still runs with ExcludeUserInputEvents. ShowAndPaint returns at once if the splash is already painted. It only calls ShowCentred if the window is not yet visible, since the ShowFirst path has already shown it. It also tries one repaint before entering the loop, so an already exposed window never needs the nested loop. FPaintWait is cleared afterwards so a later paint does not touch a dead loop. The header needs a forward declaration of QEventLoop and the new members, and the cpp swaps QElapsedTimer for QEventLoop and QTimer.

The logo is currently drawn with QIcon(...).pixmap(64, 64). That route goes through the icon engine and loads the plugin from the iconengines directory at start-up. I draw it with tools::ArtworkPixmap at 64 and the widget's devicePixelRatioF instead, so it stays sharp on high-DPI screens. The same swap belongs in the maker links and in the main window's logo and tab icons, or the plugin would still load before the main window shows.

A test should pin down four things. /proc/self/maps contains nothing from /iconengines/ after start-up. The "splash created" event comes before "splash painted". Every QLabel in F_About is visible. ArtworkPixmap at ratio 2.0 gives a 128 by 128 image, and ArtworkIcon gives the size asked for, greys the Disabled state, and returns a null icon for a missing file.